While a recording runs, the overview's set-point field shows every recorded set-point, whichever instrument it belongs to. If another instrument is selected and the user presses Apply, that instrument gets a value that was never meant for it. The field should show a recorded set-point only while that set-point's instrument is the selected one.

Today the recording logger's sampling calls setSetpointFieldText with only the formatted value. TfrmMain queues it to the GUI thread and writes it into the overview field unconditionally. The field belongs to whichever instrument is selected, and Apply writes to that instrument, so a value from another device can reach the wrong one. The window can't filter because it never learns whose value it is. I'll add the serial to the interface signature in IMainWindowServices and pass device->getSerialNumber(false) from the sampling code. TfrmMain then compares it against the selection inside the queued lambda, when the field is actually written, not when the call arrives. The selection may change in between.

The fake window service in the tests needs the new signature. It should also record the serials alongside the texts, behind the same mutex, and expose them so tests can check them. The logger-over-pty test should assert that every serial matches the channel's instrument. A demo-bus test with two instruments should show that only the selected one's value fills the field, and that the other slave never gets a FlowSoll write.